The fast "unit" scoring path in CellScorer can produce wrong scores when a cell's heaviest weight, including the weight of the whole-picture entry, is too large for the 16-bit lane arithmetic the kernel uses. Scores should match the general path for every input, heavy weights included.

CellScorer decides whether the unit kernel path can be used. Right now it checks two things: that unit_value times kernel::kLightWeight stays below 1 << 25, and that every alignment weight from index 16 onward is at most kernel::kLightWeight. The kernel multiplies by every weight in 16-bit lanes, and that includes the whole-picture entry. Neither check bounds that entry or the other leading weights. So a large weight there can overflow a lane, and the unit path then gives a corrupted score instead of falling back.

I plan to add one more condition before the per-alignment loop: keep unit only while heaviest is below 1u << 15. I am using the existing maximum, heaviest, rather than adding a second loop over the first 16 weights, because it already covers the whole-picture entry in one comparison. I still need to confirm that heaviest is computed over all the weights, that entry included. A test should use a cell whose whole-picture weight is at or above 1 << 15 and check that its score equals the general path's. It should also check that weights just under the limit still take the unit path.